JSON answers from the server are capped only by their size in bytes, up to 32 MiB for the largest, and by nesting depth. A text can stay under the byte cap and still hold a huge number of tiny values, such as a long array of single digits. Each of those values costs many times its few bytes once it is built into a JSON value, so one such answer can take far more memory than its size suggests. Each route should be able to say how many values its answer may hold. An answer over that count should be refused before any of it is built.

Today `nestsDeeperThan` walks the text once before parsing. It skips string contents, counts how deep arrays and objects open, and returns true past `maximumJsonDepth`. Both `parseJson` and `readRecords` call it, so a text that nests too deeply is never built, and a text within the limit goes to the plain parser. The comment says that parser is much faster than one that calls back at every value. Nothing in the walk counts how many values the text holds. The HTTP client can therefore only bound an answer by bytes. The value count is what actually drives the memory a built answer takes.

I'll extend that same walk rather than count values with a SAX reader. A SAX reader would bring back the per-value callbacks the comment warns about, and this walk already tracks strings. Every value except the first either follows a comma or opens a container. So the count starts at 1 and rises at each `,`, `[` and `{` outside strings. Only the openers still raise the depth. Object keys are not counted. An empty container counts one more than it holds, and a malformed text may count a few extra. Both errors overcount, which is the direction I want for a bound. I'll rename the function to `outgrows`, with a value limit that defaults to `SIZE_MAX`, so the existing callers behave exactly as before. The public `holdsMoreJsonValuesThan` passes the int maximum as the depth so that only values decide. I should check that `<limits>` and `<cstdint>` are included.

The HTTP side needs a matching change: `postForm` and `postMultipart` take a per-route limit of bytes and values. Every caller has to supply one, and the transfer probably checks the count before it parses. Tests should pin the boundaries. A text with exactly the limit of values passes and one more is refused. Commas and brackets inside strings, including after escaped quotes, are not counted. `parseJson` keeps its depth refusal unchanged.